The contest code has no way to tell where a callsign stands in the log without running the search that fills the search grid, which replaces what the operator is looking at. It should be able to say whether a call is a duplicate on the current mode and band, was worked elsewhere in the log, or is new, and leave the grid alone.

Today the duplicate and heard searches go through runSearch, which fills the search query behind the grid, and I read results back through searchCount or searchFirst. Asking about some other call that way would clobber the operator's view. So I am adding two counting statements next to the others and a QsoStore::count that runs them in its own forward-only query, using the same readFailed path on errors. Contest::standingOf checks the narrower count first (Duplicate), then the wider one (Elsewhere), and otherwise returns New.

The "here" statement has to judge the way the duplicate search does: call1 on this mode and band, or call2 on any mode or band. I write it as one unparenthesised WHERE, where AND binds before OR, so a call2 match counts regardless of mode and band. :call appears twice, so I should probably check that the driver binds a repeated named placeholder. Tests should pin down three cases: a call1 match on another band gives Elsewhere, any call2 match gives Duplicate, and an absent call gives New.